Closing a file and opening the same file again soon after is a full round trip every time: the descriptor is dropped, the name is resolved again, and a separate stat call stamps the file after the open. Files that are opened and closed repeatedly should be able to hand their open file on to the next open of that same file. Other processes must still see the file as free once it is closed. The next open may reuse it only if the name still refers to that exact file and nothing has since made it unusable.

Today `OpenShared` already runs `fstat` on the fresh descriptor, but it passes only the mode bits back, and only when the caller asks. `OpenAsSpelt` keeps just `writeBits_`. The rest of that look is thrown away. When the handler then wants a stamp, `NoteStamp` clears `noted_` and calls `Stamp()`, which makes another system call. On `Close`, the handler gives up the descriptor entirely, so the next `Open` goes through `OpenDisk` and starts from nothing.

I plan to let `OpenShared` fill a whole `struct stat`, with a size of -1 when the look fails so it is never taken for an empty file. `File::Note` then records the open's stamp (device, inode, change time, size), a status for permission checks, and the write bits. `OpenStamp` returns that stamp without a system call. `Open` in the handler can seed `noted_` from it, because the stamp is no later than anything read afterwards. `NoteStamp` then only looks again when nothing has been noted yet.

A kept file must not keep its claim: if it did, a closed file would still turn away an exclusive open elsewhere. So the handler's `TakeOpenFile` asks the disk to release the share and keeps the descriptor, along with the name, disk name, read-only flag and io, in a kept record. Who calls it at close time still needs a look. Release must refuse while a byte range is locked, because those locks would outlive what they guard. The disk interface gets default no-op versions, so disks that cannot do this keep nothing.

Reclaim is where correctness lives. It may take the claim back only while the path still names the same device and inode, nobody else holds a conflicting claim, and, for a writable open, the file is still writable. The writability check uses `WritableByUser`, which caches an `access(W_OK)` answer against the status, since permissions, owner and ACLs all move the change time. On the handler side, `ReopenKept` matches the read-only flag and the io. It then matches the name against the offered name, the spelt name, or the session's kept spelling, and it does not trust a name found by a search. If `NoteReadOnlyAttribute` then throws, it drops the file so a fresh open reports the real error. When reclaim refuses, the file stays released and the normal open path runs.

The alternative of simply reopening by path and comparing inodes would save nothing. Keeping the claim across close would break other processes. Release plus a checked reclaim is the narrow option that gives the saving and keeps close semantics.

The tests need to pin each case. They start from a 0644 file opened with DenyNone, confirm that an exclusive open succeeds right after release, and then apply a case. Untouched and written-through-the-name must reclaim. Replaced by a rename, deleted, and held exclusively elsewhere must refuse. Made 0444 must refuse for ReadWrite but reclaim for ReadOnly. After a refusal, an exclusive open must still succeed. After a reclaim, it must hit `SharingViolation`, `OpenStamp` must equal `Stamp()`, and `ReadOnlyOnDisk` must match the disk. Separate tests cover release refusing while a range is held, reclaiming as Exclusive, and `OpenStamp` staying fixed after a write that grows the file to 5 bytes.